When the Outputs or Resolution selection changes anywhere other than the editor, the sound does not follow. That covers host automation, a generic controller edit and a restored state. The host can then show one setting while another plays.

The selections should take effect from whichever source sets them. Changing them, or restoring a preset during processing, must not make the audio thread compute a new correction under the plug-in lock. An offline render should always use the correction its settings call for, and it must not depend on background timing. The action buttons should not be automatable.

Today `OnParamChange` reacts only to `kParamGain`. Inputs, Outputs and Resolution reach the engine some other way, probably only through the editor. A host that automates those parameters, or a controller edit, changes the value the host reports without touching `engine.outputSelection` or `engine.resolution`. On the engine side, `Reset` and probably the state restore design synchronously through `DesignCorrectionUnderLock`, using one preallocated `lockedWork` room. Its own comment says a preset restored inside `process` designs right there, without the heap but still on the audio thread.

The fix for the selections is to handle them in `OnParamChange`. That call can arrive during processing, under the lock, so I can't simply design there. I want the engine to separate asking from running. `RequestDesign` bumps a counter under the lock. `DesignIfRequested` runs a pending design on the calling thread, holding the lock only to copy inputs and install the result. `HandRequestToWorker` only wakes a worker and is fine on the audio thread. With `SetDesignsDeferred(true)` the engine's own `Reset` and restore only raise requests. The plug-in then decides where the design runs through two paths. `CompleteRequestedWork` is for host threads once they have released the lock. `HandOverRequestedWork(offline)` hands realtime requests to the worker. An offline render instead designs in place so the block waits for its own correction. Keeping the locked design with a fixed room would avoid allocation but not the cost on the audio thread. Leaving the work to the draw cycle would tie correctness to an open editor.

Several edge cases need care. Only Outputs and Resolution feed the design; Inputs is stored without a request. I compare against the current value so repeated automation of the same value does not queue redesigns. NaN must count as equal to NaN, or every block would raise one. `GetParam` may return null, so I guard it. `bad_alloc` from a design is swallowed: the correction in force stays and the request waits for the next one. `Reset` starts the worker via `EnsureWorker`, since it runs on a host thread before any block. If a host never prepares processing, there is no worker, so `OnDrawCycle` completes pending requests itself. The destructor must call `StopWorker` before clearing the listener, so a design in flight is abandoned and joined before anything it touches goes away. `OnControllerParamEdit` forwards only the three selections, applying the host value first.

Other parts have to move too. The base has to call `CompleteRequestedWork` and `HandOverRequestedWork` at the right points; I still need to check that wiring. The parameter table gains an automatable flag so Start, Save, Load, Help, About and Reset cannot be replayed by host automation.

Tests should pin down these behaviours. A host change of Outputs or Resolution updates the engine and raises exactly one request, and setting the same value, or NaN over NaN, raises none. An offline block returns with the requested design installed. A realtime block never designs inline. Without a worker, a draw cycle installs the pending design. Destroying the plug-in with a design in flight joins cleanly. A controller edit of Gain or of an action parameter is ignored by the new hook.